The C++ sources wrap long lines inconsistently. Some declarations break well before a wider column limit, and some lines and comment columns run past the limit or sit out of alignment. The code should follow one line width and one formatting style throughout, with no change in behaviour. That keeps diffs small and stops reviews from arguing about layout.

The run_command declaration in this header breaks after its responder parameter. Its definition in the matching source file breaks the same way. Both would fit shell::AppHandle& on the first line under the wider column limit the other touched files now use. Elsewhere, lines run past that limit: test calls, initializer lists, and the Fixture::call signature. Trailing comments in CallResult and CallExtras are aligned by hand and inconsistently. This all looks like one formatter pass with a single configured width.

I'll reflow the declaration and the definition together so they keep matching. The parameters, the defaults nullptr and kCommandArgRules, and the semantics stay exactly as they are. Only whitespace moves, so nothing new needs testing. The existing tests should simply still compile and pass. The real risk is hand-edits drifting from the formatter, so running the tool over the whole tree is better than patching single lines.